When VISUAL or EDITOR holds a command with arguments, such as "code --wait" or "emacsclient -c", opening a file in the editor does not work properly. The value should be split into a program and its arguments the way a POSIX shell splits words, with quoting and backslash escapes honoured. A value that is only blanks should count as unset. A value with unbalanced quotes or a trailing backslash should launch nothing, rather than guessing at what was meant.

EditorRequest picks VISUAL, then EDITOR, and otherwise opens the file as a desktop Document. The existing test pins down a single-word editor: "vi" becomes x-terminal-emulator with "-e", "vi" and the path, with the file's directory as the working directory. It probably treats the whole variable as one program name. That breaks "code --wait", and it also breaks a quoted path like '/opt/My Editor/ed'. A variable holding only spaces probably wins over EDITOR too, when it should not.

I want a word splitter that behaves like a shell and that I can test on its own. It skips runs of spaces and tabs. Single quotes are literal. Inside double quotes a backslash escapes only a quote or another backslash, so \x stays as \x. Outside quotes a backslash escapes the next character. Adjacent pieces such as x'y'"z" join into one word, and '' gives an empty word. It returns nothing when a quote is left open or a backslash comes last. Returning an optional keeps "blank, no words" apart from "malformed". I will not hand the string to /bin/sh -c. That would bring shell expansion into play, and a malformed value should start nothing.

EditorRequest then uses the split result. If a variable yields no words, it moves on to the next one. The first word is the program and the rest come before the file path. The terminal case wraps all the words after "-e". If splitting fails, it returns a request with an empty path, and whatever launches requests probably needs checking to make sure it skips those. The tests pin down each of these splitting cases and the three editor behaviours.